The playback CPU benchmark no longer builds, because it still writes the main form's old flat fields: the wave format, data size, block pointer and header pointer, the recording settings, the FFT span and size, and the playing and device-open flags. Those now live in separate parts of the form: the sound document, the player, the view and the new-sound settings. The benchmark should hold its ten-second two-tone sound the way a file reader does, through the document's own ownership. It should also report an allocation or device-open failure as a skipped run, instead of ignoring it and measuring nothing.

Today HoldSound reaches straight into TFormMain. It assigns WaveFormat and DataSize and takes the sample block from Heap::Alloc. It writes the two tones into WaveData, allocates a WAVEHDR from the heap and zeroes it, then calls OpenWaveOut without looking at the result, and finishes with ResetPlayRange and ChooseScales. The benchmark body sets RecSampleRate, RecBits and FftSpan on the form. It reads OutDeviceOpen, FftSize and Playing directly, once after RunLoopFor(300) and again in the end-of-playback check.

None of those members exist on the form any more. Format, block, size and header belong to the Sound document. Recording settings sit in NewSound, the FFT span and size in View, and the playing and device state behind Player accessors. The benchmark has to follow. Each read becomes the matching accessor: form.Player.OutDeviceOpen(), form.Player.Playing(), form.View.FftSize. The recording settings and span go through form.NewSound and form.View.

The real work is in HoldSound. Writing raw pointers into the document is no longer possible, and it would bypass the ownership the document now has. The tests hold sounds by filling a std::vector and calling AdoptSound, which copies the data. That helper probably lives with the test harness, not the benchmark, and it would copy nearly two megabytes for nothing. So I build the block the way a reader does. I allocate it as owned bytes with AllocBytes and get the header from SoundDocument::NewHeader. I fill the samples through a local data pointer, set the format through Sound.Format(), and hand the block, the size and the header to Sound.Adopt. The size is computed once, as kRate * 4 * seconds, and used both for the allocation and for Adopt, so the two cannot disagree.

Failure paths need care. If either allocation comes back empty, I return false before touching the document. Nothing leaks, because both pieces are owning holders that release on return. If OpenWaveOut fails after Adopt, the document already owns the block, so returning false is enough and nothing dangles. I do skip ResetPlayRange and ChooseScales on that path, since there is nothing to play. HoldSound therefore returns a bool rather than void.

In the benchmark I keep the result in `held` and add it to the existing guard. A sound that could not be held then ends the run with "the sound could not be held", just like a closed device or an unexpected FFT size. I still call HoldSound before choosing the 4096-point item and showing the form, so the order of setup does not change. The CPU timing, the half-second check timer and the 15-second safety net stay as they are.

The benchmark's own guards are the test here. It must build against the split form and open the simulated device. It must reach FftSize 4096 through View and have its playback end, so that Player.Playing() is false afterwards. Otherwise it reports a skip instead of a misleading CPU share. The include changes from base/Heap.h to base/HeapPtr.h. I still need to confirm that this header brings in HeapBytes, AllocBytes and HeapPtr<WAVEHDR>.